When an automatic grid has cut the picture, the cells it recognises do not always sit at whole row heights and column widths from the frame's corner. On a scaled picture a cell can be a picture pixel wider or shorter than the rest. The frame drawing still puts its grid lines at the typed row height and column width, so the lines drift away from the cells that were actually cut. The grid lines should follow the cut while it stands, and stay at whole row heights and column widths otherwise. That way what the user sees matches what was recognised.

Today `DrawRecogFrame` takes the painter, the picture, the `TRecogFrame` and the exposed rectangle. The only grid it knows is the frame's, which is `Rows()` by `Cols()` cells of `RowHeight()` by `ColWidth()` starting at `Left()`, `Top()`. The test model in `Expected` says the same: it draws the black shadow and then the white line at `t + i * RowHeight()` and `l + j * ColWidth()`. That is right for a frame the user typed. It is wrong once an automatic cut stands. There the state cuts cells at positions that the frame's integer row height cannot express, and its new `Cells()` returns that cut as a `DisplayCells`, scaled by the zoom.

The fix is to have the caller decide the grid. `DrawRecogFrame` takes a `DisplayCells` and draws its lines, and `TRecogPainter::Paint` passes `recog.Cells()`. That is the same value it uses for `ExposedCells` and the element tiles, so lines, tiles, hit-testing and the sample cell all agree. I could let the drawing code recompute the cut itself from the state. But it only sees the frame, and asking whether the cut still stands belongs in `TRecogState` (`CurrentAutoCut`), so passing the cells in keeps one source of truth. The picture blocks, border and shadow stay tied to the frame; only the inner lines move.

In the test I split the model in two. `Expected` no longer knows how lines are placed. It takes a plain list of row y's and column x's and draws each the same way as before: the shadow one pixel below or right across the frame's span, then the white line over it. `TypedLines` rebuilds the old whole-height positions from the frame, so the existing zoom cases keep checking exactly what they checked. A `Drawn` overload passes `TypedCells(frame)`, so those tests don't have to spell it out.

The new case uses a 60 by 40 picture at zoom 2 with the frame restored to 6, 4, 109, 61 and row and column size 22. The cut is 3 by 5 cells of 10 picture pixels from (3, 2), with the frame 2 pixels wider and 1 less tall than whole cells. Typed lines would fall at 26 and 48 for rows and at 28, 50, 72 and 94 for columns. The cut's lines sit at 24 and 42 for rows and 26, 48, 68 and 90 for columns. These are the boundaries that the cut's own `Cell(r, c)` rectangles produce in the state tests, so both sides agree on where a cell ends. Every expected line differs from its typed place, which makes the test fail clearly if the drawing ignores the cells.

For edge cases, the last row and column end at the frame's bottom and right edges, not at a drawn line. So only the inner boundaries go into the list, as with `i` from 1 below `Rows()`. The shadow of a line one pixel past it still has to be clipped by the image bounds, which `put` already handles. I size the new test's image exactly to `DisplayWidth()` by `DisplayHeight()`, so nothing falls into the magenta margin. I paint the whole image as exposed; the partial-exposure behaviour is covered by the existing test, which goes through the typed overload.

Elsewhere, every caller of `DrawRecogFrame` needs the extra argument. The painter is one. Any others probably need the typed cells passed, and that still needs a look. `ExposedCells` moves to `DisplayCells` with `ColAt` and `RowAt`, and the tiles are stretched to each cell's rectangle. The test should pin down that the lines land exactly at the cut's boundaries, and that typed frames draw as before.